Each chat message row should show the conversation's grey background all the way to its bottom edge. Today a row can end in a separator line, as a plain table row does, instead of grey. The white text bubble should stand out cleanly on that grey.

Right now `ChartTableViewCell` gets its grey by turning on `setAutoFillBackground` with `kBackground` as the palette's Window colour. That fills the widget, but the cell probably inherits a paint routine from its table-row base that draws a separator line along the bottom edge. The line lands on top of the auto-filled grey and breaks up the conversation's uniform background. Adjusting the palette can't stop the base class from painting the line. So I'll override `paintEvent` in the cell and fill `rect()` with `kBackground` myself. I won't call the base implementation, because that is exactly how the separator gets skipped. The autofill and palette setup then has no job left, so it goes. The header needs the `paintEvent` override, and the source file needs `QPainter`.

The test should render a real row, with one short text message laid out at `GetHeight`, and grab it. It checks three pixels. A pixel near the top-left corner and one on the very last pixel row must both be (238, 238, 238), so the bottom edge is grey and not a line. A pixel inside the content button's geometry, just above its bottom, must be white, which confirms the bubble still paints over the grey background.